The grid controls build cell, link and caption output by pasting strings together, with each caller escaping by hand or leaving text raw. Whether a piece of text is plain text, text whose line breaks should become breaks, or program-supplied markup is decided far from where it is written. Escaping of attribute values and script arguments is repeated in several places. The grid should say what each piece of content is and leave escaping to the tag layer at render time. Rendered output should stay as it is: blank cells as "&nbsp;", line breaks shown, headers inline.

Right now `renderCell` takes an optional `std::string` content. If none is given, it takes `cell.Text` and runs `web::HtmlEscape(text, true, false)` over it unless `RawText` is set. If the result trims to empty, it becomes "&nbsp;". `fontWrapped` then returns a string with a font element around it, and that string is added with `addText`. `clickLink` works the same way. It builds its OnClick call with `scriptStringInAttribute`, which script-escapes and then hand-replaces `&` and `"`. It passes the hint title through `setAttribute` and appends the already-escaped content as text. The cell hint gets a one-off quote replacement. Callers in the grid and DB grid escape before they call `clickLink`, so who escapes what depends on call order.

The tag layer is gaining typed text elements: `addText` with line-break and space flags, `addMarkup`, and elements carrying a `TWFTextKind`. So I want content to travel as a `TWFTextElement` instead of a string. `renderCell` will take `const TWFTextElement*` and `clickLink` will take `const TWFTextElement&`. A cell's own text becomes `Markup` when `RawText` is set and `TextWithBreaks` otherwise. `clickLink` appends the element itself, and its result is wrapped as `Markup` by the callers. Attribute values go through `setAttribute`, `setTextAttribute` or `setRawAttribute`, depending on what the value already is. That lets me delete `scriptStringInAttribute` and call `web::ScriptStringEscape` directly. This assumes `setAttribute` now entity-escapes its value, which the combo box dropping its own `HtmlEscape` on `SRC` suggests. I still need to confirm that before relying on it. The hint title from `hintTitle` probably stays raw because it is already attribute text, so `setRawAttribute`.

The blank test is the subtle part. Before, the trim happened after escaping. A text cell holding only a newline escaped to "<br>" and was not blank. A raw cell of whitespace and newlines trimmed to empty. `showsBlank` has to keep that. Non-empty trimmed text is never blank. Otherwise a `Markup` element is blank, and a text element is blank only if it has no '\n'. A blank cell gets `&nbsp;` as markup. Spaces are not converted in `TextWithBreaks`, so trimming before escaping matches trimming after for whitespace. Escaping of `<`, `>` and `&` can't turn non-blank text blank either.

Font wrapping gets an odd shape on purpose. If I simply added a font child tag to a `th`, the renderer would put it on its own line, changing header output. So `addFontWrapped` builds the font tag, with opening and closing style markup and the content element in between. It renders that to a string and adds the string to the cell as markup. When the cell has a CSS class, the content element goes straight into the cell tag with no font element. Caption and summary are program markup and move to `addMarkup`.

Other places need the same update. `TWFGrid::renderRows` builds typed elements for clickable cells and uses `addMarkup` for the literal `&nbsp;` cells. `TWFDBGrid` switches its indicator cells to markup, builds its record content as a typed element, and drops `scriptStringInAttribute` from the row OnClick. The combo box moves to `setTextAttribute` and typed items. Any other caller of `addText` that passes markup must also switch to `addMarkup`, so I'll search for them.

Tests should pin several cases. A text cell with `<`, `&` and a newline renders escaped with `<br>`. A whitespace-only cell gives `&nbsp;`. A newline-only text cell gives `<br>`, while a whitespace-and-newline raw cell gives `&nbsp;`. A cell hint containing a quote is escaped exactly once. A click parameter or confirmation containing an apostrophe or quote comes out script-escaped and then attribute-escaped once in OnClick. A styled header cell keeps the font element inline. A cell with a CSS class has no font element.